When a program is started in the sandbox but something it depends on is not mounted inside, the failure is opaque. Typical cases are a symlink whose target lies outside the shared paths, or a script whose "#!" interpreter lives in an unshared directory. Exec fails with a bare "not found", even though the file plainly exists on the host. The user should get a message that names the exact path the sandbox lacks and its role: the program, a link target, or an interpreter. The message should also say how to share it with extra_read_only_paths (--ro).

Today this layout code builds the list of entries the sandbox mounts: binds, plus fresh mounts for /proc, /dev and /tmp. It can also normalize paths. Nothing checks whether the program the user asked for is reachable through that layout. When exec fails inside, the caller has nothing better to report than the kernel's error. I want a query that takes the layout, the candidate paths for the program and the work directory. It should return a human sentence describing the first step the sandbox lacks, or an empty string when it cannot say.

The cause is that the kernel walks several hops the user never sees. Symlinks are followed up to 40 times, and "#!" interpreters are chained up to 4 deep. Any hop that lands outside a bind fails the whole exec. So I follow the same chain from the host side. For each step I resolve the parent directory with realpath but keep the last name, so a link is examined as the link itself and not as its target. I lstat it. If the host lacks it, I give up silently, because the sandbox is not at fault. Otherwise I ask whether the layout shows it. For the next hop, a link yields its target, with relative targets joined to the link's directory, and a regular file yields its "#!" interpreter. Each message carries a role string, so the user reads things like "the interpreter of '/x'".

For visibility, I pick the deepest layout entry whose path equals the location or is a directory prefix of it at a '/' boundary. A fresh mount hides host content. A read-only or read-write bind shows it, but a file bind covers only its exact path, which is why the entry's directory flag matters. I could have reused mount-time logic or tried the exec and parsed errno. Errno loses which hop failed, though, and a pure walk over the layout is cheap and runs before anything is spawned.

Edge cases. A relative candidate is joined to work_dir, then normalized. A candidate whose parent is "/" needs care so the result is not "//name". readlink needs a bounded buffer, and truncation is treated as unknown. The "#!" read is limited to 256 bytes and opened O_NONBLOCK, so a FIFO cannot stall it. Interpreter parsing trims leading blanks and stops at space, tab or CR. A path that stops being absolute ends the walk. The step bound also guards against link loops. Only the first candidate the host actually has is examined, which matches how a PATH search would pick it.

Other work: the header needs the new declaration, and quoted_form comes from base/quoted.h, which this file has to include. The launcher, probably where it reports exec failure, must call this with the PATH candidates and attach the sentence. That call site still needs a look.

Tests should pin down several things. A program bound directly reports nothing. A symlink whose target directory is unbound names "the link target of". A script whose interpreter sits outside the binds names "the interpreter of". A path under /tmp or /dev counts as hidden even if the host has it. A file-only bind does not expose its siblings. A candidate missing on the host yields an empty string. A link loop terminates.